When the client is told to treat the configured domain as the host, whether process-wide or on a single configuration, the Host header a request actually goes out with must match the host that was used to compute its signature. Otherwise the server rejects the request. A per-configuration setting should take precedence over the process-wide one.

BaseOp::NormalAction takes the bucket host and builds a request from it. There are two ways to say "use the domain as the host": the process-wide ClientSettings::SetIsDomainSameToHost, and a per-configuration SetIsDomainSameToHost. The symptom would be a signature the server rejects. That probably means the signer and the code that sets the outgoing Host disagree about which of the two settings applies, or about what the host resolves to. I want one decision to feed both places. The configuration's value wins when it is set, and the process-wide flag applies only when the configuration leaves it unset. When neither asks for it, the bucket host is kept. The signing path, the transport path and how a configuration reports "not set" all still need a look.

The test should check all four combinations with a single HeadObject through NormalAction: nothing set, only process-wide on, configuration explicitly off overriding process-wide on, and configuration explicitly on with process-wide off. For each case it asserts that exactly one request is recorded, that the recorded host is DestDomain() or m_bucket_host as expected, and that signatureOk is true. The process-wide flag is reset at the start of every case, so one case cannot leak into the next.